The DiskANN code lives in flat, prefix-style namespaces such as tavren::diskann_io, diskann_search and diskann_format, alongside top-level io, pool and read_options. These names do not match the directory layout: headers like "diskann/windows.hpp" and "options/read_options.hpp". Each file then has to carry its own set of aliases to reach across them. The namespaces should mirror the directories, for example tavren::diskann::reader, caches, windows, load and format, base::io and base::pool, and options::read_options. This benchmark file has to follow that layout so it keeps building, with its behaviour and measurements unchanged.

This benchmark file opens a DiskANN index from an in-memory byte vector through a small VectorSource that implements the SeekRead interface. It measures resident load, preload validation across pool thread counts, and contention on the shared window cache. Right now it reaches for DiskAnnIndexReader, SharedWindowCache, SharedWindow and SharedWindowLookup through diskann_io. It reaches SeekRead, ReadRequest and ReadCapabilities through io, the thread-count hook through pool, and the reader options and CacheBudgets through read_options. Those namespaces are being reorganised to follow the source tree, so every one of these references has to be renamed or the file will stop compiling.

The mapping follows from what the library is becoming. The reader sits in tavren::diskann::reader, and its own code now names caches::SharedWindowCache, caches::SharedWindowLookup and windows::SharedWindow. The load-side interfaces move under diskann::load, and the format types under diskann::format. Other test code already reaches base::io::SeekRead and options::read_options::VectorIndexReaderOptions from inside tavren. So in this file DiskAnnIndexReader comes from diskann::reader, the window cache and its lookup from diskann::caches, and SharedWindow from diskann::windows. The I/O types go through base::io, set_num_threads_for_testing through base::pool, and VectorIndexReaderOptions and CacheBudgets through options::read_options.

One option is a block of using-declarations at the top of the anonymous namespace, which is what the reader tests do. That would keep the bodies short. But this file uses each name only a few times, so I would rather qualify them in place, relative to the existing using namespace tavren. The benchmark then shows plainly which part of the library each measurement exercises. I keep just the single using-declaration for DiskAnnIndexReader, since the open helper returns it. Some qualified names get long, such as the default argument of open and the CacheBudgets assignment in BM_PreloadValidation. Those lines get wrapped, and their values do not change.

I have to watch that nothing changes in meaning. VectorSource still fails with UnexpectedEof and "failed to fill whole buffer" when a request runs past the end. It still skips the memcpy for zero-length requests and still reports capabilities {1000, 0, 0}. BM_PreloadValidation keeps the same budgets: 64 MiB, 1 MiB, 2^40 and 1 MiB, with the profile left defaulted. It still resets the pool to 0 threads at the end. The shared cache keeps its size of 128 * 4096 + (1 << 20), and each window stays 4096 bytes of ones. The xorshift offset generator and the Reserved/Wait branches in BM_WindowCache stay as they are. One risk is that unqualified ErrorKind and fail still resolve through using namespace tavren; that probably holds, since the other files do not move them.

There is a possible ambiguity. With using namespace tavren in effect, a bare diskann:: could now mean tavren::diskann. Test code elsewhere still uses a top-level diskann::StorageLayout, and that is changing to options::diskann_limits::StorageLayout. So I need to check that no leftover ::diskann namespace makes these lookups ambiguous. The same check applies to a bare options name clashing with a local variable; in the reader tests a parameter is literally named options. Here no local variable is called options, so the references should resolve.

No new test is needed, since this is a pure rename. What has to hold is that the benchmark binary compiles against the new namespaces and that all registrations still run with their same arguments. BM_ResidentLoad1M runs in milliseconds. BM_PreloadValidation runs with Arg 1 and Arg 8 in real time. BM_PreloadValidation should keep showing the same counters as before, such as pages and pages_per_s. Building the whole benchmark and test targets together is what proves that every old-namespace spelling is gone.